The test fixture carries a small templated helper that looks up widgets by object name and only wraps `findChild`. It adds indirection without adding value. Tests should look up controls directly on the window, so a reader sees exactly what lookup is done.

Right now `Graficos` has `control<T>(nombre)`, a template that defaults to `QWidget`. It calls `elv.findChild<T*>` with the name wrapped in `QLatin1String`. `elegirTxy` uses it to get the T-x-y option button, and another test uses it for the stage combo box, the slider and the cut label. That is a one-line forwarder with its own template parameter, and it hides that these are plain `findChild` calls on `elv`. I'll remove it and call `elv.findChild<QAbstractButton*>` and the like directly, passing the string literal as is. I don't expect any behaviour to differ, because `findChild` takes a `QString` name either way.

Every caller of `control` has to change in the same step, or the build breaks. That includes the stage/slider/label lookups in the other test file, and any others a search turns up. Existing tests already cover this code: `elegirTxy` should still succeed, and the combo box count and label text comparisons should still pass.